The LocalLXC header does not follow the project's formatting rules. Its local includes are not in sorted order. Several override declarations, Create and PushAPIKeyToTenant among them, are wrapped at a narrower width than the rest of the codebase uses. The continuation line of TenantFacts is not aligned under its opening parenthesis. The header should match what the formatter produces for the rest of the tree, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header lists "local/lxd_client.h" and "local/lxd_exec.h" before "host/lxc.h" and "host/shell.h". Sorted order puts host before local. The Create and PushAPIKeyToTenant declarations break after a parameter even though each fits on one line at the column limit that other files in this change use. The interface in the LXC base class, the LXCWrapper, the Faulty test doubles and the Create definition in the .cc file all get joined the same way. TenantFacts keeps its line break because the full signature is too long for one line. Only its bool va_minutes continuation moves, so that it lines up under the parameter list. The cause is probably that the formatter was not run after an earlier rename or a change to the column limit. I am running the whole tree through the formatter rather than hand-editing just this header. Hand-editing would leave the base class and the fault wrappers out of step.

No signature, override, or comment text changes. Reordering the includes is the one edit that could in principle change meaning. These four headers should each be self-contained, so the new order should not matter, but that still needs a look. No new test is needed. The existing build and test suite must still compile and pass unchanged. A formatter check in CI, if there is one, should report this file as clean.